Every test that prints through the windows has to build its own WindowManager by hand. Each one wires up dialogs that answer for the user, a scripted printer system and a recording device over a documents vector that the test owns. The soak tests repeat this setup twice, and the documents live in a member field. The setup should be written once in the shared printing test header so that printing tests stay short and consistent.

Right now TestSoak builds a WindowManager in each test. It passes a no-op callback, a fresh AnsweringDialogs, a fresh ScriptedPrinterSystem, and RecordingDevice::source over an m_printed member, and it has to clear m_printed by hand between uses. Because the dialogs and printer system are built inline with make_unique, the test cannot reach them afterwards. Tests that want to script the printer, say setting hang, or inspect jobs or queues, would need yet another version of the wiring. I'll add a struct to the shared header that holds the raw pointers to the dialogs and printer system, which the manager owns through unique_ptr, plus the documents vector and the manager itself. The member order matters: asked and printers must be constructed before manager, and documents must come before manager so that the source refers to a live vector.

The header now needs shell/window_manager.h. The two soak tests should use the struct and take a reference to its manager. Their assertions should stay the same: three documents per print cycle, and every recorded document ending in "end". The m_printed member goes away. The struct should not be copied or moved, since the manager holds a reference into documents.